When the main window is shown or hidden just before a song ends, the next song in the list does not follow at once. Hiding the window can hold the window's thread while it waits for the display, for instance under Wine with managed windows. Meanwhile the song's end goes untreated, and the listener hears silence until the call returns. Playback should keep flowing without a gap in this case too. The next song should begin the moment the first one ends, even while the window's thread is busy, and the player's state should come out as it would for a normal song change.

Today WalkFrom opens the next entry's channel inline: it checks that the file exists, then loads it as a module with SONO_MusicLoad or as a stream with SONO_StreamCreateFile. It then hands the handle to StartChannel. StartChannel does everything else. It sets the end sync with EndSyncProcedure, applies the equalizer and volume, seeks to ProgressBar1's position and calls SONO_ChannelPlay, then refreshes the list and labels. All of this runs on the window's thread. The end sync probably only tells that thread the song is over, so nothing starts while the thread is stuck inside a show or hide waiting on the display. That is the silence.

I want the audio library's own thread to start the next song when the end fires during such a long window call. The window's thread then finishes the song change after the call returns. For that, the file-opening step must be callable apart from the walk. The part that prepares the next song, the channel in a non-playing state, has to live outside the walk. So I am pulling it into a static OpenFileChannel(path) that returns 0 when the file is missing or cannot be opened. WalkFrom keeps the same behaviour by calling it in a declaration inside its if condition. The callbacks EndSyncProcedure and MetaSyncProcedure stop being local forward declarations and move to the header, because the arming code needs the end callback too.

StartChannel then has to accept a channel that is already playing. I am adding a `started` flag, defaulting to false so existing callers are unchanged. When it is set, StartChannel skips setting the end sync and applying the equalizer, since the channel was armed with both beforehand. It also skips the seek and the play call, because seeking a running channel back to the bar's position would jump or restart it. Everything else still runs the same way: the Work guard, assigning Channel and Volume.Channel, the volume bar and ApplyVolume, the URL or module-name display, enabling the progress bar, and the list caret. That rebuilds the window's state around the song as if it had started normally. I considered having the audio thread run all of StartChannel, but that touches the window's controls off their thread. Splitting by the flag keeps all UI work on the window's thread.

Edge cases need care. The prepared song must be the entry the end would really pick, including shuffle history, and the serial must still match when the call returns. If it does not, the started channel has to be dropped or reconciled. ApplyVolume still runs after the song has started, so the prepared channel should already carry the right volume to avoid a jump. Stations stay on the deferred path, since opening one is asynchronous. The RunWindowCall wrapper, ReadyNextSong and TakeStartedSong do that work in other files.

The playback test should hide the window about 2.5 s into a two-song list and suspend the window's thread past the first song's end. It then checks that CurrentIndex reaches 1, that the window stays hidden, that exactly one song was counted as started during a window call, and that the list ends stopped at index 0. A bench should compare total time for the two songs with the window hidden and left alone.